When several pending orders have the same time, the "cancel oldest" and "cancel newest" hotkeys both cancel the same order, the first one shown in the grid. With tied times, "cancel oldest" should cancel the later row in grid order, so the two hotkeys cancel different orders.

Both CancelOldestPending and CancelNewestPending walk pendingRows in grid order and replace their candidate only on a strict lessByTime comparison. With equal timestamps neither ever replaces the first row it picked, so both resolve to the same row. That is fine for newest, whose tie should stay with the earlier shown row. Oldest should instead take the later row on a tie. I want a row to replace the oldest candidate whenever the candidate is not strictly earlier than it. Negating lessByTime with the arguments swapped does that without a second comparison helper or a separate equality test. It also keeps lessByTime as the only ordering rule, assuming it is a strict weak ordering.

The fix is to flip only the oldest loop and leave the newest loop alone, with a short comment on each saying which way a tie goes. Distinct timestamps pick the same rows as before. A single row is still returned as-is, and an empty list still passes nullptr to cancelHotKey. Tests should cover two and three rows with identical times, checking that oldest picks the last row and newest the first. They should also cover mixed times, where a tie among the earliest rows resolves to the later one.